The sources are formatted by hand, and the style drifts from file to file. Some one-line struct bodies are collapsed and others are expanded. Template specializations sit on a single line in some places and not in others. Comment spacing and table alignment are inconsistent, and long initializer lists wrap at arbitrary points. I want the whole codebase, headers, implementation and tests alike, brought to one mechanical format so that style is no longer something to argue about in review. Behaviour, declarations and test data must not change at all. Only whitespace and line breaks may move.

Today the header declares the `EmptyT` and `NullT` markers with their defaulted `operator==` squeezed onto one line. The `VarType` enum has trailing comments whose spacing is aligned by hand. The `get_if` template is a one-liner, and the `Storage` variant list wraps early. The implementation and test files have the same drift: the `kinds` table in `type()` is laid out as a grid, `case` labels take separate lines for their `return`, and the `check_whole` case tables pack several entries per row. None of this is wrong. It is simply inconsistent, and every hand edit adds more variance.

I would rather run one formatter over every file than fix these spots by hand. Fixing by hand would only move the inconsistency somewhere else. Running it everywhere in one pass also keeps later behavioural changes free of incidental reflow. I accept a few results that look odd. The `requires` clause on the wide-integer `Variant` constructor ends up fused onto the constructor line. Calls to `check_whole` break right after the opening parenthesis. The column limit is evidently wider than before, so `Storage` and `Method` now fit on fewer lines. I do not plan to fight these by hand, because doing so would defeat the point of a mechanical format.

The main risk is that the reflow quietly changes meaning, so I need to check what order-sensitive code depends on. `type()` indexes `kinds` by `v_.index()`, which only works if the `kinds` table and the `Storage` alternatives stay in the same order. The `static_assert` checks only the size, not the order, so I verify the order myself. The `VarType` enumerator values must stay as they are, and so must the entries in each `WholeCase` table, including the expected error codes. The constraint on the templated constructor must keep the same conjuncts, because it is what excludes `bool`, `int32_t` and `int64_t`. The `Param` specializations must keep their converter pointers.

For testing, I expect the existing suite to pass unchanged, since no declaration or data value moves. What would really pin this down is a check that running the formatter over the tree produces no further changes. That keeps the uniform style from drifting again.